The internal declarations header for statement translation is hard to read and hard to keep correct. Several routines have names that say nothing about their job, such as the "step" procedures for DEPART, TERMINATE and PRINT, the X-operand check, and an eight-letter keyword matcher. The label check compares against bare slot numbers. Small character helpers are copied into more than one source file. Some routines are declared here even though only one file uses them. I want clear names and shared helpers, with no magic slot numbers, and translation behaviour must stay exactly the same.

This header is the shared surface between the translation source files, and the names in it no longer say what the code does. check_x_operand does not check an X operand. It looks a packed statement word up in label_op_names over slots 1 to 23. It stops with no operand check pending when the match is at slot 9, 10 or 14. Otherwise it stores the slot in stmt_op, sets hint_flag and sets operand_check_pending. depart_step, terminate_step and print_step are named after positions in a procedure, not after what they check or define. match_keyword8 only recognises PRIORITY. I will rename each one after its job: finding the label check entry, checking the DEPART and TERMINATE blocks, defining the PRINT block, and recognising the priority keyword.

The bare numbers are the real risk. Slots 9, 10 and 14 mean WAITST, the IF form and QUEUE, and nothing records that. I will add a constexpr helper in this header that takes a block code and returns its label entry from block_code_info. That is why the header now includes the block table. The lookup can then compare against the entries for bc::waitif_station, bc::if_form and bc::queue. The search itself uses find_name over k_label_entries. For this to be equivalent, find_name must return the first matching slot, or 0 when nothing matches, and k_label_entries must still be 23. I still need to confirm both, together with the three entry values. A miss or an excluded entry must still clear operand_check_pending.

up_at and blank_or_bang are defined identically in anonymous namespaces in at least two source files. I will move them into the header as inline functions next to the syntax-check declarations. k_mark_decimal goes there as an inline constexpr for the same reason: the operand code that marks a decimal constant already entered in decimal_value should have a single definition. I have to remove the local copies at the same time, or the files will see the same name twice.

The EXPERI constant handling currently exposes find_savevalue_by_name and patch_experi_constant. The second takes a character to say which operand is being read. I will replace both with one routine that takes a name, a use and an output value, and returns false when no savevalue of that name was initialised earlier. The uses become named constants: plain 1, capacity 2, generate_d 4, generate_c 5, generate_e 6 and goto_b 7. These values have to match whatever slot numbering the EXPERI invalue code already relies on, gap at 3 included. The rule I record is this: below generate_c the operand reads as the savevalue's initial value, and from generate_c on it reads as the savevalue's number. I need to check that rule against every existing caller before I trust it.

I will also drop declarations that probably have only one user: savevalue_number, name_digits_value, search_number_list, find_function_number and check_named_function. Each one has to become file-local or be folded into its caller, so I will grep for every use before removing it. Comments get the same treatment. The "Step 24" wording goes, the PRINT comment describes the three block codes by what they mean instead of by their numbers, and the start/let check comment says the pending checks come from the label check.

Tests should pin behaviour more than structure. A statement whose first word matches the WAITST, IF-form or QUEUE entry must leave no operand check pending. Other matched entries must set stmt_op and the hint flag, and an unknown word must clear the pending flag. X$ constants must keep their initial-value and number readings for each use. PRINT statements with text, decimal constants and RESET with an A operand must translate as they did before.